When importing FILES.BBS descriptions into an area's file list, entries that FILES.BBS does not describe stay at "." even when the archive itself carries a FILE_ID.DIZ. The import should fall back to the archive's own description. Adding lost files already does this.

Today ImportFilesBbsCore walks every record of the .DIR image after the first. For each entry that LacksDescription, it asks LookupDescription for the FILES.BBS text and writes it only when the answer is not ".". An entry missing from FILES.BBS is left untouched, even when the file in the download folder has its own FILE_ID.DIZ. AddLostFilesCore now falls back to ArchiveDescription and tallies the outcome in result.diz. The import should behave the same way, so both paths fill descriptions alike.

I build the folder once, before the loop, with bbs::AddBackslash(area.DownloadPath). I call ArchiveDescription only when the lookup returns ".", and I pass it folder plus FilesBbsKey(entry.FileName). The .DIR name is probably padded or formatted differently from the name on disk, and that key form is likely the on-disk name. This needs checking. The existing != "." guard and the truncation to kDescriptionLength stay as they are, so an unreadable archive still leaves ".". The ImportResult type probably needs a diz member like the one in LostFilesResult, and the import screen may want the same DIZ count. Tests should pin down three cases. FILES.BBS text must still win. An unlisted archive with a DIZ must get that text. An unreadable archive must stay "." and be counted as not read.